The banded PNG encode benchmark reports only time. We can't see how large the encoded output is for each band setting, so speed can't be weighed against file size. It also never tries a setting of 16, which we want compared with 1 and 0.

Right now BM_EncodePngBanded calls PlmPngWriter::encode on the rendered page at 300 and false, passing the band count from state.range(0). It wraps the result's size() in DoNotOptimize only so the work isn't discarded. The size itself is thrown away, so the report shows milliseconds per setting but says nothing about compression. I want to keep the size from the last iteration in a qsizetype and expose it after the loop as a "MB" counter, bytes divided by 1e6. Each encode of the same image with the same arguments should probably produce the same size, so keeping the last value is enough. Assigning the result each time also keeps the call from being optimised away.

I'll also register Arg(16) next to Arg(1) and Arg(0), keeping millisecond units and real time. The other benchmark files are moving from BENCHMARK to PLM_BENCHMARK, and this one already uses it. What to check: the "MB" counter appears and is nonzero for all three arguments, and each run is labelled with its band count.